In the port settings dialog, the titles of the "Baud Rate" and "Com Port" group boxes get drawn over the first row inside each box. Under Qt the title sits above the border line, not on it, so it covers the top of the "9600" and "COM1" options. The dialog should keep its layout, taken from twip coordinates, but the titles need clear room so no option is hidden. It matters because the operator has to read these choices to pick a port and baud rate, and the dialog is also captured in screenshots.

At present every widget in QtPortDialog is placed by converting the twip coordinates straight to pixels with twips(). That goes for the two QGroupBox frames, the radio buttons Option1 through Option7, the Text1 line edit and the OTHER label. The original layout assumes a frame title that sits on the border. A QGroupBox title instead takes up space at the top of the box, inside the frame's rectangle. So a child placed at twips y 180 ends up under the title text. That covers 9600 in the baud frame and COM1 in the port frame.

One fix is to push down only the first row in each frame. That would break the relative spacing the twip values encode and would mean hand-picking which rows to move. I would rather apply one constant offset. I grow each frame upward by a few pixels, keeping its bottom edge fixed. I shift everything inside a frame down by the same amount. The frames still start where the layout says, only higher, and the contents keep their spacing among themselves. Nothing outside the frames moves. I use 8 pixels as the room, named as a constant. I add two small helpers so the intent shows at each call site: frameRect for the group boxes and inFrame for their children.

The frameRect helper must use adjusted(0, -room, 0, 0) and not translated. The top moves up while the bottom stays put, so the frame gets taller by exactly the amount its contents move down. The last children, Text1 and Label1, should then still end inside the frame. The frame starts higher, so I need to check there is enough gap above the baud frame: its top is at twips 240 and may end up close to the dialog's top edge. The Com Port frame starts well below the baud frame's bottom, so the extra room there should not cause overlap. Radio buttons, the line edit and the label all belong to a frame, so they all take inFrame. The OK and other buttons on the dialog itself keep plain twips.

Apart from this file, the screenshot tool now opens the port dialog through the Command33 click and saves it as port-dialog.png, next to the command-list capture. That gives a visual record of the fix. It needs the port dialog header and the shell's portDialogWindow accessor to be reachable from that tool.

As a test, I would check that each radio button's geometry in its group box starts below the title area. One way is to compare against QStyle's group box label rect, or at least assert that the option's top is at least the room constant. I would also check that the frame's bottom edge matches the plain twips conversion, so the dialog's overall layout stays fixed.